The monitoring strip colours only its upper row of KMT buttons. The lower row of fault-locator buttons never shows that a locator has lost communication. An operator should see a lost fault locator at a glance, the same way a lost KMT already shows up in grey.

Today CalculerBandeau takes only the KMT records. It fills TEtatBandeau::Boutons from CouleursBouton for each source, and it has no notion of fault locators, so the lower row keeps whatever colours it was built with. I'll add a CouleursBouton overload for TDonneesQFL. It returns the lost colours (CouleurPerdu with CouleurTextePerdu) when EtatCom is ComPerdue, and the system button face and text otherwise, since a locator has no alarm colours of its own. I'll also add a BoutonsQFL row to TEtatBandeau. The QFL records come in as an optional pointer defaulting to nullptr, so existing callers and tests keep compiling. With no records, every lower button gets the system colours.

The window now holds the QFL records and passes them in. The layout's Colorer writes BoutonsQFL to the lower row. A test should cover a lost locator, a live one, and a null pointer.